The block editing commands (block delete, copy, copy/overwrite, move, block-with-n-chars, write block) and the insert/overwrite string commands are still listed as pending and do nothing when invoked from the main window. Users need them to work like the other editing tools. They also need to behave correctly under undo and redo, so a block or string edit can always be reverted exactly.

Right now the main form's RunCommand routes the tool commands to RunToolCommand. It has no case for BlockDelete, BtnDel, BlockCopy, BlockCopyOverwrite, BlockMove, BlockChars, WriteBlock, InsertString or OverwriteString, so they fall into the default no-op. They also sit in the kPending list. I'll route all of them through a single RunBlockCommand entry point in the block dialogs code and drop them from kPending. The tab-order test gets entries for the block-with-n-chars form and for the insert form in both insert and overwrite/hex modes.

The main risk is undo correctness, so I'm extending the UndoDifferential action table rather than writing separate per-command tests. Each block action sets a block with RestoreBlock from Pos() to min(DocSize, start + Any(n)). That clamps the end to the document, and it deliberately lets empty or end-of-file blocks occur. It then calls BlockCopyClick with the right Cmd, or DeleteBlock. Move uses a wider range than copy, probably so that more overlapping moves get exercised. Insert string uses InsCheck with four random bytes and a repeat count of 1 to 3, and overwrite string uses four bytes. The differential test should then show that undo and redo reproduce the document exactly after any random mix of these with the existing actions.